The title scene's files each carry their own copy of the same small quad operations. Colour fades are stepped by hand in several places, and two-point moves are built field by field in more than one. These copies can drift apart, and a fix made to one is easily missed in another. Separately, the options panel places its slider thumbs on every refresh even when it has no thumbs at all. That still asks the display for its usable area each frame for nothing. I want one shared version of each operation, and thumb placement to cost nothing when there are no thumbs.

Right now this file has its own `SetDiffuse` loop over `quad.diffuse`, and `StartMove` resets `g.move` and fills `from`, `to`, `duration`, `start` and `running` one field at a time. `RefreshLayout` steps fades twice in the same inline way, once for `transitionFade` and once for each fade overlay: it evaluates the tween into `v`, stores the result in `done`, sets the diffuse to `ColorArgb` of `v`, and updates the quad. `TakeSnapshot` in another file repeats that fade step, and `StartNamedImages` builds a `Tween` field by field. A sound-channel range check also sits in a private namespace when it belongs with the scene.

I'm moving these into the title file and declaring them in its header so every scene file uses the same definitions. `StepFade(CFade&)` takes over the evaluate/colour/update sequence. `MoveTween(fromX, fromY, toX, toY, ms)` returns a running tween whose `start` is 0, so its clock begins at first evaluation, just as both hand-built copies do now. `SetDiffuse` also moves there, so this file's local copy goes, or it would clash with the shared one. I'm returning a `Tween` by value rather than filling an out-parameter, because then `StartMove` becomes a single assignment and `StartNamedImages` can push the result straight onto its list. The old `g.move = Tween()` reset doesn't need to survive: a fresh value replaces the whole tween, so nothing from an earlier move leaks through.

`PlaceThumbs` computes window-size places, which query the display's usable area. It runs every refresh whether or not `panel.sliderParts` holds anything. An early return when `sliderParts` is empty avoids that query. It is the only behaviour change here, so it needs a short comment saying why.

The save captions loop sets `q.display = panel.display` and then calls `ApplyPanelSettings`. I believe `ApplyPanelSettings` already copies the display along with `postEffect`, which would make the explicit line redundant. I still need to check its full body before dropping the line. For tests, a fade stepped through the shared helper should report `done` and diffuse colours identical to the inline version at the same times. A move tween should start at its from-point and reach its to-point after its duration. An options panel with no slider parts should leave thumb state untouched and make no display query.